The end-to-end tests for how modules share a host and how loads behave under concurrency each carry their own copy of the same helpers. One formats 1.5 with "8.2" through the module and returns the text or a status string. The other reads the GCB the module holds through v_global_gcb_anchor. The copies are identical and can drift apart, and every new test that needs them would add another copy. These helpers should live in one shared place that every test uses. The tests should keep checking exactly what they check today, with the same expected output.

In this file, `format` builds a pooled `devhost::ResultArea` and a `devhost::Call` carrying number value 1.5 and name "8.2", then calls `module.format_number`. It returns the area's text on status 0 and "status N" otherwise. `served_gcb` dereferences the `v_global_gcb_anchor` symbol as a `GCB**`. The concurrency test defines a word-for-word copy of `format` and does the anchor cast inline. That is two copies of one sample call and one symbol-reading trick. If the sample or the symbol name ever changes, someone has to find every copy.

I'll move both helpers into a shared test-support header and include it here in place of `devhost/call.h` and `devhost/result_area.h`, which the file then no longer uses directly. I'll name the formatter `format_sample`, because a bare `format` in a shared namespace is vague. I'll pull the two names in with using-declarations so the test bodies stay readable. I could have kept these functions file-local and copied them into each new test, but that is the duplication I'm removing. A fixture base class would tie unrelated test files to one class only to share two free functions. The concurrency test should switch to the shared header in the same step, and the ELF-patching helpers duplicated in the loader-failure test belong in the shared support code for the same reason.

Behaviour must stay exactly the same. The sample still formats 1.5 as "    1.50", and a nonzero status still comes back as "status N", so a failing assertion prints something readable. `served_gcb` still reads whatever the module last stored through its anchor. The existing expectations are the test: both modules of one host share one image and format correctly, a second host's module serves its own GCB, and a fresh host after `reset` does the same. They should pass unchanged against the shared helpers.